Unclear card and cash sales are only remembered by the cashier screen that rang them up. If that screen closes, another cashier pays, or the app restarts, an unclear sale is forgotten. A second payment can then store the same order twice. Closing the screen while a payment is still retrying also drops its bookkeeping.

The earlier-sale dialog makes "Lanjutkan Pembayaran" the default button, so pressing Enter can pay twice. A sale that is in fact already stored is not recognised as the current order. The cashier also has no way to stop waiting on a slow server.

Today `_processPayment` builds a fresh `SaleRequest` with a new idempotency key and hands it to `_saleRequests.take`, which swaps in the earlier request when the same draft is paid again. If `_saleRequests.unclear()` is not empty, it calls `checkEarlierSales`, shows `_showEarlierSales`, then runs `runSale`. Afterwards it files the outcome through `endedUnclear` or `settled`. Every piece of that bookkeeping lives on the screen. It also only happens after `isMounted(self)` passes, so closing the screen mid-retry skips `endedUnclear` entirely. The next payment then knows nothing of a sale that may be stored. The same is true for a sale rung up by another cashier screen or before a restart.

I am moving the work behind a till object, `_till`, whose `check` and `pay` do the look-up and the bookkeeping themselves. They keep unclear sales in the shared `UnclearSales::instance()`. The screen just awaits them and reacts. I keep this as a separate object rather than extending `_saleRequests`, because the point is that the bookkeeping survives the screen and is shared. Keeping it screen-owned would still lose it.

`check` also settles the fate of this very draft's earlier attempt, which was previously invisible to the cashier. It reports whether the draft's own sale is not known, found stored, or neither. It also reports whether a stored earlier sale is the same order as the one being paid. `_showEarlierSales` therefore takes the whole `PaymentCheck` and opens when either the draft's own sale is not known or there are earlier sales. For a not-known sale it shows only "Tutup", rejected, so nothing is sent until the look-up knows. For a found-stored sale, "Tutup" is accepted so its success dialog follows. In that case I hide the "Lihat" buttons, because opening a transaction there would skip the success the cashier still needs to see. A same-order match gets a red warning telling the cashier to cancel unless it is a new order.

In the ordinary choice, "Batal" becomes the default whenever `asksFirst()` holds, so Enter never pays twice. The "Lihat" buttons get `setAutoDefault(false)`: being focused first, they must not steal Enter. Opening an earlier sale now returns false even if the dialog was accepted, so viewing a transaction never continues the payment. I open it through `PageStack::of(this)` so it also works from the home screen's cashier tab, where `pageStack()` probably finds nothing.

While `pay` runs, the screen holds a shared `WaitStop` and a waiting flag. `canStopWaiting`/`stopWaiting` let the cashier give up. The retry callback now receives the attempt number from the chain instead of counting its own. Any outcome that is not Stored shows the error and keeps the sale on screen. Refused and unclear no longer need separate filing here, since the till files them. `_resetTransaction` ends the draft on `_till`. Warnings for earlier sales that stay unknown are still gathered and passed on to the success dialog. The earlier-sale warnings now come from `sale.steps.warnings`.

Tests should cover these cases:
- A payment that ends unclear is looked up before the next one, even from a fresh screen.
- A draft whose own sale turns out stored goes straight to success and is not sent again.
- The not-known dialog lets nothing through.
- Enter on the dialog chooses "Batal" when asking.
- Opening a "Lihat" transaction does not pay.
- Closing the screen during retries still leaves the sale recorded as unclear.